The math unit tests compare vectors, homogeneous vectors, matrices and quaternions through shared void helpers that raise gtest failures from inside themselves. When a comparison fails, the reported location is the helper, not the test line that made the call, so the failing case is hard to find. The tolerance is also hidden behind a default, and some test files keep their own local copies of these helpers. Assertions should report failures at the call site with both values shown, state their tolerance openly, and come from one shared support library that every math test uses.

Right now the vector test pulls everything from "vy_MathTestSupport.h" and calls expectExactly and expectNear as plain statements. Those helpers run their own EXPECT checks on each component, so a mismatch is attributed to a line inside the support code. The test file shows the call site only through whatever trace the caller adds, and most calls here have none. expectNear is also called without a tolerance in several places, for example in ProjectionAndPerpendicular and in the near-zero projection test, so a reader cannot tell from the test how loose the check is. The quaternion tests go further and define their own expectNear overload for vy_Quaternion and an expectAngleNear, repeating the same pattern locally.

The fix I want is to turn the comparisons into predicates that the test wraps in EXPECT_TRUE. If the predicate returns a gtest assertion result that carries a message, the failure points at the test line and still prints both operands. I am splitting the support into two headers: one for the comparison predicates and tolerance constants, and one for the output-capture helpers like printedBy, reportedBy and reportText. The vector file needs both, since the printing tests still use printedBy. I considered keeping the void helpers and adding SCOPED_TRACE at every call. That is noisier, and it still leaves the expectation living in the helper, so I prefer predicates.

For the tolerance, every approximate call names it. Where a test already gave a literal, as in NormalizeScalesToUnitLength with 1e-15, I keep that literal. Where it relied on the old default, I pass a named tight tolerance from the shared header instead. I am not changing which checks are exact and which are approximate. Exact stays exact and near stays near, so the meaning of each test does not drift in the move.

Some edge cases depend on exact comparison staying exact. NormalizeOfDegenerateVectorFailsAndLeavesIt asserts that a failed normalize leaves the components bit-for-bit untouched. That includes vectors like (1e-7, 0, 0) and (0, -5e-7, 5e-7). ProjectionOntoNearZeroTargetUsesLooserTolerance expects an exact zero projection and an exactly unchanged perpendicular when the target's squared length is 1e-10. It also expects an approximate (3, 0, 0) when the squared length is 1e-6. The exact predicate should compare the way the old exact helper did, component by component, and nothing should sneak a tolerance in. The conversion from vy_FVector with values like 1.5f and 0.25f must also still compare exactly, which works because those values are representable exactly.

The other math test files move at the same time: the OrthoMatrix, Quaternion, HVector and Matrix tests switch to the new headers and predicates. The Quaternion file drops its private expectNear and expectAngleNear overloads, which means the shared comparison header probably has to cover quaternions and whatever angle checks remain. The matrix file only needs the comparison header. Once nothing includes the old support header, it can go, but I still need to check whether any other test depends on it. The using-declarations in each file have to list exactly what that file uses, or unused names will just clutter it.

The tests themselves stay the same assertions, just routed through predicates. The support code should pin a few things down: a failing comparison produces a message naming both values, and a passing one is silent. The exact check rejects a one-ulp difference. The near check accepts a difference within the given tolerance and rejects one beyond it. It would be worth a small self-test of the predicates so that a broken comparison cannot make every math test pass at once.